The test for a failed map reload checks the whole window title, so it still carries the "Tanglor pathfinding - fps: " prefix. I want it to check only the notice part that reports "map.txt not reloaded" with the file path, line number and parse error. That way the title prefix or fps formatting can change without breaking this test.

Right now the ConstantDraw test asserts fakeGlfw.title equals the full string: the "Tanglor pathfinding - fps: " prefix plus " | map.txt not reloaded: " plus folder.path("map.txt") plus ":2: \"x\" is not a tile code". Only the notice is the point of the test. The fps prefix is incidental, and it ties the assertion to how the title gets assembled. The earlier assertion in the same test, about unsaved paints asking for a second R, also spells out the full title and is worth a look too.

I'll compare against notice() instead. It probably returns the title with the fixed prefix stripped, or the notice segment directly. If it isn't in the fixture yet, I'll add it there. Whichever it is, it has to keep the leading " | " so the expected string stays exact. The test should still pin the exact path, the line number 2, and the quoted bad code "x". It should also still pin that the world's looks, lit tiles and the visibility of the monkey and banana are unchanged.